The SYS_Convert unit tests have grown heavy. Many assertions check the same behaviour more than once: the same text through every overload, long tables of near-identical rows, and small tests that could be one. The file is slow to read and costly to keep up when formatting or conversion changes. I want it trimmed to one clear check per behaviour, with overlapping tests merged. Nothing it pins down today about defaults, bad unit types, rounding, overflow, formatting, origins, angles, extreme precisions, trimming or grid alignment should be lost. The sibling test files are getting the same pass.

Right now each SYS_Convert behaviour is checked several times. FormatsTheUnitTexts sends every row through Base2Str(long), Base2Str(double), both Measure2Str overloads, Measure2String and both buffer forms of Base2Str. It also checks the returned pointer against the buffer and then reads the buffer separately. ExtremeValuesAndPrecisionsFormatAsPrintf loops over eight values and three precisions, each through the shared string and a caller buffer. TrimStrNumberEditsInPlace and GridAlignmentGoesToTheNearestMultiple have tables whose rows differ only trivially. The cost is reading and upkeep, not coverage.

My rule is to keep one representative check for each distinct path and drop the echoes. For the buffer overloads I want one assertion that covers both facts: EXPECT_STREQ on the returned pointer shows it is usable and holds the text, which replaces the pointer equality plus the buffer read. For the formatting rows, I keep the long and double Measure2Str paths split between Base2Str and Measure2Str rather than running every overload. For the extreme-precision test, the hard cases are the widest magnitude and NaN. So -DBL_MAX at 1100 places goes into a caller buffer sized 313 + 1100, which covers the sign, 309 digits, the point, the precision and the terminator. NaN goes through the process-wide string. The same buffer then serves the INT_MAX-precision case, where Printf gives 1074 trimmed places. That fits well inside it, so the separate 1500-byte array can go.

Some tests are natural halves of one story, so I merge them. The bad-unit-type test and the rounding/overflow test become BadUnitTypeAndOverflowAreReported. After the convertor is set back to kMicrons, it shows half-away rounding on -0.001 (-1.5 base units giving -2). It then shows the overflow mark for kMils at 56364.41 and the single "Overflow in User2BaseDouble()" report for -1e301 inches.

One point needs care. The merged test uses a single ScopedReportRecorder. The earlier ExpectReports(recorder, "", 0) has to leave the count so that the later expectation of exactly one report holds. ExpectReports probably consumes what it checks, and I need to confirm that in the helper rather than assume it. The micron round trip must also produce no report of its own.

RoutingGridIsOneBaseUnit folds into the grid-alignment test with a comment that the routing grid is one base unit. One extreme value (-2147483648 aligning to itself) and one alignment check (7) stand in for the old loop. The nearest-multiple table keeps the positive and negative rounding-down cases, the positive and negative rounding-up cases, the grid-5 rows in both directions and the grid-1 row. TrimStrNumber keeps a plain trim, a whole trim to an integer, an untouched integer, the ".0" to empty case, the empty string and the nullptr call. A two-column array of strings is enough for that table.

For defaults, changing the angle precision before SetData is enough to show that SetData restores settings, so the extra zero-trim change and the second origin check can go. The origin constructor is still checked on its own. In the unit-name test I also drop the GetUnitName(type) overload check inside the unit loop, and a few duplicate coordinate, angle and Str2Measure cases. Not every behaviour they covered keeps an assertion: the negative-coordinate refusal, the empty-string default to the origin and the beyond-32-bit refusal for longs stay, but the double reads of Str2Measure("57") and Str2CoordX("0.5") are no longer checked. Before finishing, I will build the file and run the suite to confirm that every remaining expectation passes and no helper or constant is left unused.